The motion tests still go through an indirection layer: a global table of overridable hooks for take-off, livery matching, stand lookups and sightings, plus a side store of per-aircraft motion flags reached through a helper function. The simulator is moving to call its collaborators directly and to keep motion state on the aircraft itself, and the stand model header has moved out of the parking area. These tests must build and keep checking the same behaviour afterwards. They should observe real effects such as the take-off flag and stand sightings rather than counting hook calls.

Today these append tests reach the motion flags (spoilersOut, landed, movingOff, towed) through gf_motion(ac), which looks them up in a store kept apart from the LiveAc. They also swap behaviour in through g_motionHooks. TakeOffStartsAt43Knots counts calls to a startTakeOff lambda. LeaveStandRecordsTheSightingAndFreesTheStand captures the arguments of addRealParkPosOption. The includes point at live_motion.h, motion_hooks.h and parking/stand_model.h, and none of that survives the restructuring around these tests.

With the hook table gone, appendRecord probably calls liveac::startTakeOff itself. Elsewhere startTakeOff is shown setting ac.takeOff to 1, so the take-off test can assert on ac.takeOff directly. It still expects 0 after the 42 kt record and after the 60 kt record that follows the slower one, and 1 after the 80 kt record. That is a stronger check than a call count, because it proves the real routine ran. The cost is that the real routine now also runs its side effects: lights, spoilers, limits, and handing the stand to learning. I need to check that MotionSandbox tolerates those with no object placed, or that the stand-learning call lands on something harmless.

The motion flags now live as a member of the aircraft, so every gf_motion(ac) becomes ac.motion. The local reference in the go-around test becomes a reference to that member. Two assertions in the towed case are worth keeping exactly as they are: towed depends on the class and the minutes parked, and landed is cleared by leaveStand. They now read the member that leaveStand writes. There is probably no longer a global store to clear between cases. The ground road test drops its gf_clearMotion call for the same reason, and I should make sure no leftover state leaks between the loop iterations here.

The stand callbacks are different. I can't hard-wire them to the real placement code, because these tests want to see or control what happens at the stand. So instead of a global hook I use a fake stand-services object declared in the test, with an onAddRealParkPosOption callback that has the same signature as before. Its lifetime is the test's scope, which sounds right, but I still have to check two things: that the fake really installs itself while it is alive, and that it restores the previous services afterwards. Otherwise the sighting assertion (stand 9, trackGap, isLeaving) would see nothing, or later tests would see a stale fake. The config, lifecycle and ground road tests use the same fake for onLearnStandFromLiveAc, onFindFreeStand and onClaimStandOnArrival, so it should behave the same way in every one of them.

I considered keeping a thin hooks shim just for the tests, but that would keep alive the seam the production code is shedding, and the tests would stop exercising the real calls. Using the fake only where a real external service is involved keeps the seam narrow.

The includes change to model/stand_model.h, the support header for the fake, and simulator/motion_math.h in place of the two removed simulator headers. This file only needs them for the motion types and the helpers it already used. The remaining tests in the file that touch gf_motion or g_motionHooks need the same treatment. The tests should pin down the take-off threshold through ac.takeOff, the moving-off decision through ac.motion.movingOff, the towed and landed results of leaveStand, and that the sighting reaches the stand service with leaving set.